The main window class does too many jobs at once. It implements the whole interface that document windows use to call back into it: insert mode, margins, clipboard commands, closing and cycling documents, the colour scheme, drag-and-drop. It also exposes each of its widgets through its own getter, some with unclear names such as the fourth panel. That makes its public surface hard to read and ties every document window to the full main window. The window should stop being the document host itself, and its widgets should be reachable in one place, named by their role. The main window tests must follow the new routes and keep passing.

Today TMainForm inherits DocumentHost next to QMainWindow and LauncherHost, so its header has to include editor/DocumentHost.h and carries a long block of overrides: insertMode, setInsertMode, setCutCopyEnabled, the margin queries, closeActiveDocument, the clipboard commands, helpOnTag, activateNextDocument, toggleSelectionCase, colourScheme, caretContext, canOpenDrop and openDrop. Beside those it has one getter per widget: tagToolBar, tabStrip, ruler, bottomPanel, documentPanel (which returns m_panel3), documentArea and panel4. The main window tests use many of these directly, so any change to the class's surface reaches them.

The need is separation. Document windows should talk to a narrow host object and not to the whole form, and the form's widgets should be listed once, in layout order. My plan is to move the DocumentHost implementation into its own object, probably a DocumentWindowsHost in the app layer, and hand it out through a documentHost() accessor that returns a DocumentHost reference. The header then only forward-declares DocumentHost and DocumentWindowsHost. The widget members become one Parts struct: mainToolBar, tagToolBar, documentPanel, tabStrip, ruler, documentArea and bottom, read through a const parts(). The old m_panel4 and m_panel3 names disappear; they become mainToolBar and documentPanel.

I considered keeping forwarding methods on TMainForm so callers would not notice. That would leave the same wide surface under a different inheritance, which is what I want to end. Growing the per-widget getters instead of grouping them would keep the clutter too. A plain struct of pointers, with a comment giving the top-to-bottom order, makes the layout readable from the header itself.

Document-level operations need a clear home. Closing the active document and moving to the next one belong with the document controller, so tests should call them through docs(). That controller probably has to gain or expose closeActiveDocument and activateNextDocument, and I need to check what it offers today. canOpenDrop and openDrop stay on the host interface, so they are reached through documentHost(). The colour scheme was only a wrapper around m_settings.scheme, so callers read settings().scheme. showCaretPosition and updateCommandStates keep their override marker on TMainForm, so they probably belong to another interface it implements. cutCommand and friends remain public plain methods, because the menus, the tool bar and a document's own keys all call them.

Because the header no longer includes DocumentHost.h, any code that calls through documentHost() needs that include itself. This test file calls canOpenDrop and openDrop on it, so it must include editor/DocumentHost.h. Other tests also reach the widgets, such as the transform command tests reading the bottom panel and the tab strip icons, so they move to parts() as well. The form's constructor and buildWindow write into m_parts. Anything else that relied on the old getters, or on casting the form to DocumentHost, still needs a search.

The tests should not change what they check, only how they get there. They should still pin down that the document panel and tag tool bar are hidden with no documents and that the tag tool bar has 8 pages. Closing the middle tab should still renumber the rest, cancelling a close should keep the document, and Ctrl+Tab should move the tab strip index with the active document. Dropping files should still open only the accepted extensions, and the status panels should still show the modified state and the CRLF line end. The recolour test should read the scheme through settings and still see the tab strip re-enabled afterwards.